QMT_GetVersion only reports the version of the FFmpeg it finds. A script author has no way to see which FFmpeg releases the plug-in actually supports. The answer should also state the supported range and the minimum version that transitions need, so an author can compare the two. The version itself must stay the first word of the answer. The long help for action 3 should describe the new answer.

GetVersion currently writes g_tools.ffmpegVersion into the return variable. That value is the version as read, or "Unknown" or "Error" when it cannot be read. The action also sets [QMT_FFmpegVersion] to the same value. Authors who run an old or very new build get no hint that it is outside what the plug-in works with, and nothing says transitions need a newer release. So the return variable should carry the version followed by a fixed note: " (FFmpeg 4.1 to 7.1; transitions need 4.3+)". I keep the note out of [QMT_FFmpegVersion]. Scripts that parse the version can use that variable unchanged, and the version also stays the first word of Return_var.

One edge case matters. When no FFmpeg has been found, ffmpegVersion is empty, and the answer should stay "" rather than carry a bare range note. The reference entry for action 3 must say all of this, and the long help text needs matching wording. A test should pin down that Return_var equals [QMT_FFmpegVersion] plus the exact suffix after QMT_SetFFmpegPath succeeds.